A download names its archive a moment before it creates the file. If the checkpoint's sync lands in that gap and the file then appears before the checkpoint checks whether it exists, the checkpoint logs a false "Failed to sync downloaded archive" error. A missing file should count as no failure at all, and a real failure should still be reported.

Right now the archive sync returns a bool, so "the file isn't there" and "it couldn't be opened or synced" look the same. The checkpoint's SyncArchives then runs boost::filesystem::exists on the archive to decide whether to report. That second look is racy. If the archive is created between the failed open and the exists call, the checkpoint reports a failure for a file it never tried to sync. The fix is to have the sync say why it failed at the moment of the open: ENOENT means Missing, and any other open error, fdatasync error or close error means Failed. SyncArchives reports only Failed. For both Missing and Failed it keeps the previous resume point.

The ExecutiveParts member has to use the shared ArchiveSync alias instead of its own bool-returning std::function, and that needs the checkpoint header. Callers that pass lambdas, such as the final-save test, have to return the new result. A test should create the archive inside the sync callback, right after a sync that found no file. It should then check that nothing is reported, that the file still names 0, and that the next move advances the resume point.